The operator's list of user streams cannot show when each occupant connected, when the user last sent anything, or how long a login has stood. The stream record keeps none of these times. Operators need them to judge idle or stale sessions at a glance.

Today the Stream record holds the socket, the connection, the address number, held input, idle_ticks and the telnet filter state, but no wall or steady timestamps. idle_ticks counts ticks for the protocol's own purposes, so it is probably not something the operator's list can use. I add three steady-second fields as std::uint32_t: connected_s, active_s and logged_in_s. They follow the steady clock in whole seconds, the same way the new NowSeconds on UserStreams computes time. Reading the steady clock keeps the ages immune to changes in wall time.

Slots are reused, so every place that fills a slot has to stamp the fields. Both Admit and ConnectOut set connected_s and active_s together. OnDataArrival refreshes active_s before it handles the input. ConfirmLogin sets logged_in_s only when the login is new, so a repeated confirmation leaves the first stamp alone. Because a slot's earlier occupant can leave a stale value behind, logged_in_s is read only while the stream is logged in. Tests should check that a reused slot gets fresh stamps, that input moves active_s forward, and that a second confirmation leaves logged_in_s unchanged.